When a batch of received items is stored, the partial-download store is updated one item at a time, which does needless repeated work for every list. The whole batch should be recorded as stored in one step, with each item then counting as fully held. The existing guarantees must hold and be covered by a test: restarting an item from zero drops its old saved prefix before new bytes arrive, and unrecorded bytes are pruned.

In the receiver's storeUnstoredItems, the completion callback loops over the stored URLs and calls m_partials.markStored(key, identity, size) once per item. The store probably persists its records on each call, so a large list pays that cost once per item. I want a markStored that takes the key and a whole batch of identity-and-size pairs. The receiver then collects the pairs whose URL came back and whose identity is not empty, and hands them over in one call. The check on store == m_storeCount stays after the recording, so a store that outlived its link is still recorded and a resumed list does not store it twice. The same concern, repeated work per item, leads me to create the unstored folder only when m_unstored is empty.

The test has to pin down behaviour that this batching touches. First, opening an item at offset 0 drops its holding as soon as open returns, before anything is written. Otherwise a crash could leave the old record describing new bytes. Next, prune after such a crash leaves no holdings and zero heldBytes. Then a batch of two items shows up as two holdings, each stored, with held equal to size. Finally forgetStored clears them. I will put this in a new namespace block after the existing tests.